The URL splitter only understands plain http. An https URL is split with the http default port, so anything that connects from the split result goes to the wrong port, and nothing records that the URL asked for TLS. Hosts written as bracketed IPv6 literals are also mis-split, because the colons inside the brackets are taken for the port separator. The client is gaining https support (TLS connections and proxy tunnels), so the splitter must report whether a URL is https, whatever the scheme's letter case, pick the matching default port, and split IPv6 literals with or without a port correctly.

Today SplitUrl rejects URLs holding control bytes. It finds the first slash and takes the host part as starting two characters past it, then requires that host part to be at least kShortestHostPart long. It looks for the first ':' in the host part. With no colon the port is kDefaultHttpPort; otherwise the host is cut at the colon and LeadingPortNumber reads the port. The scheme is never looked at, so https gets the http default. A host part starting with '[' is cut at its first internal colon, which breaks any IPv6 literal.

I'll decide secure from the URL's prefix, compared against "https://" without regard to case using SameTextIgnoringCase. That is why this file now includes the response parser's header. The default port follows from the result: kDefaultHttpsPort when secure. For IPv6, when the host part begins with '[' I look for the port colon only from the closing ']' on. If there is no ']', the search falls back to the start, which keeps today's behaviour for such malformed input. The brackets stay in the host string, as they are today in the colon-less case. Checking front() is fine because the length check has already passed. I'm also pulling the host-start search out into HostPartStart, and moving HoldsControlByte out of the anonymous namespace. The new request code, probably the request-target or proxy-tunnel work, seems to want the same rules rather than a copy of them.

Other places still need to follow. UrlParts needs a secure field. kDefaultHttpsPort has to exist next to kDefaultHttpPort. HostPartStart and HoldsControlByte need declarations in the header. I still need to check how the callers in the client use parts.secure. Tests should cover these cases: an https URL with no port gets kDefaultHttpsPort and secure set. An uppercase scheme is still secure. An explicit port wins over the default. Plain http is unchanged. A bracketed IPv6 host splits correctly both with and without a trailing port.